The GUI test harness's modal watchdog cannot free a test that hangs inside a loop nested over the dialog. If a test's action opens a message box that nobody answers, leaves a popup menu open, or runs a nested dialog, the watchdog only calls EndDialog on the outer dialog. The inner loop keeps running and the test hangs instead of failing. The watchdog should end every such loop, innermost first, down to the dialog, so the test returns -2 and fails cleanly.

A second problem shows up under Wine. Clicks sometimes land where the previous click was instead of at the requested point. That hits the wrong control and can leave a box nobody dismisses.

Today RunModal schedules a single-shot timer, and when it fires it calls dialog.EndDialog(-2) if the dialog still has a window. That ends DoModal's own loop only when that loop is the one running. If the action opened AfxMessageBox, a popup menu, or a nested RunModal, the timer is still dispatched, because those inner loops pump this thread's messages. But ending the outer dialog does not make the inner loop return. The message box waits forever, nothing re-arms the timer, and the test hangs.

My plan is to make the watchdog walk down the stack of modal loops. When it fires, it first checks for an open menu through OpenMenuWindow and calls EndMenu. Otherwise it looks for the topmost dialog window on this thread that was not there when RunModal began. I snapshot that set with EnumThreadWindows before DoModal. The candidate also has to be visible and enabled, because a dialog covered by a nested one is disabled by it, so the enabled one is the innermost. Ending it with EndDialog(-2) returns control to the loop beneath. The timer then re-arms itself at 50 ms and repeats until `running` goes false. Once no new dialog is left, only our own dialog remains, and it ends too. Our dialog is not in the snapshot, so the same search finds it. I log each step to stderr so a hung test explains itself.

The re-arming timer needs state that outlives one callback: the running flag, the snapshot, and the current timer id. Cancel at the end must cancel whichever id is live. I put these in a small shared struct that the closure captures. I avoid capturing `dialog` by reference, since the loop may keep going after a nested RunModal returned. The `running` check guards against late ticks. Nested RunModal calls each arm their own watchdog with their own snapshot. The inner one, with the shorter timeout, ends the message box and then the inner dialog. The outer one ends what is left.

The Qt build needs the same behaviour. There I use activePopupWidget and activeModalWidget, and I skip the dialog's own widget until nothing else is left. The timer becomes repeating with a 50 ms interval after its first shot.

For clicks, ClickOnScreen currently does SetCursorPos, then a zero move, then a press and a release "at the pointer". Under Wine, SetCursorPos warps the X pointer, and that can be refused, so the press can land where the last click was. I'll give every event absolute coordinates (MOUSEEVENTF_ABSOLUTE | MOVE), normalised with MulDiv to 0..65535 over SM_CXSCREEN/SM_CYSCREEN minus one, guarding against a width or height of 1 or less. I'll send all three events in one SendInput so nothing interleaves. This covers only the primary screen, which seems fine for the harness.

The test should nest two RunModal calls with timeouts of 1000 ms and 2000 ms. The inner action opens an MB_OK AfxMessageBox that nobody answers. The test then expects three things: the box returned, the inner result is -2, and the outer result is -2. That pins down both the innermost-first order and the repeated ticks.